The design-view pool can hand out a view whose web engine process has already ended. Such a view never gets a document, so a request either returns a dead view or waits the full load timeout before failing. A request that waits and re-enters the event loop can also run a nested request that takes the same view and destroys it; the outer request then touches that destroyed view. Dead views should be dropped and replaced while pooled, a wait should end early with a distinct error when its view dies, and re-entry must not crash.

Today newWebView fills the pool, picks the oldest view and runs a QEventLoop in 250 ms steps while the view is loading or has no document, up to m_loadTimeout. Views only report isLoading and hasDocument. After the loop it looks the view up in m_pool and retries if another request took it. But the loop condition calls ready() on the raw pointer after every loop.exec(), before that lookup. If a nested request took the view and its caller dropped it, ready() runs on a destroyed object. A view whose renderer ended is also indistinguishable from a slow one.

I'm giving the view interface a failure query. The pool drops failed views before filling, so they are replaced rather than handed out or waited on. The wait loop also ends when the view fails, and the request returns a new error code separate from LoadTimedOut. Right after each loop.exec() I check that the view is still pooled before touching it again, and retry if it is gone. I could keep the lookup after the loop and only reorder the condition. The check has to come before any call on the pointer, though, so it belongs inside the loop. Dropping failed views once per iteration of the outer for loop also covers retries after a view was taken.

In this test file FakeView must implement the new pure virtual, here as a plain failed flag. FakeFactory keeps non-owning pointers to every view it makes so tests can fail specific pooled views. The interface header probably moved to platform/foundation, so the test's include probably needs a look.

The tests should pin down three things. First, failing the first and third of five pooled views: the request hands out serial 2, seven views have been created, four remain pooled, and the next request gets serial 4. Second, with views that never load, failing the first during the wait yields the new error code quickly, with four views left pooled. Third, with loading on the event loop, a nested request fired by a zero-delay timer gets serial 1 and drops it, while the outer request returns serial 2 without touching the destroyed view. That last case would crash, or trip a memory checker, with the current loop condition.